When the shipyard is opened for a fleet and a squadron design is picked, two labels can overrun. The squadron's total cost may crowd its "Cost" label, and the quantity caption "(16)" may run into the slider. The text-fit check for the campaign screens only covers the shipyard with the default selection, so it never catches either problem. It should also cover a 16-fighter squadron, in every language it checks, so these clashes are caught before a player sees them.

The text-fit campaign test opens GUI_Shipyard::Open(home, fleet) and runs ExpectFits("shipyard for a fleet"), but it throws away the returned window. It never changes the selection, so it only checks whatever design the yard shows first. The squadron layout is different: the summary's cost line becomes "45 CR ( X 16 = 720)", and the quantity panel with its slider and "(16)" caption appears. That longer text is exactly what can collide in a translated language, so this test, which runs once per parameter, should exercise it too.

I'll keep the returned pointer and walk forFleet->GetPicker()->GetDesigns() for the first design whose hull class is 2, which I take to be the squadron class. I select it with SelectDesign, then let a frame pass and rest the mouse before calling ExpectFits again under a new name. That adds two includes, for the picker and the quantity panel.

I'll add guard assertions first: that the quantity panel is visible and that GetBuildQuantity() is 16. Without them, a layout that doesn't apply, or a smaller default quantity, would let the fit check pass without ever testing the squadron text. The precise geometry, such as the cost shrinking toward a minimum size and the caption staying clear of the knob, probably belongs in the shipyard's own tests rather than here. This test only needs to prove nothing overflows across its languages. CloseModals() still follows.